Some calls and declarations, such as the record.Open call in PlayBackVolumeRecord, are wrapped differently from the project's formatter style. Re-running the formatter would keep reshuffling them and cluttering reviews. They should match the formatter's current output without any change in behavior.

In PlayBackVolumeRecord the call to record.Open passes its arguments split across two lines, each continuing under the opening parenthesis. The second of those lines appears to run past the column limit the formatter enforces. I think the formatter would rather break right after the equals sign and then pack the arguments onto continuation lines. Other spots probably share the same drift: the made.Open call and the EFCreateError throw in TKMCommit::EntryFile, and the CopyToVolumes declaration and definition in TKMBaseArchiver. I'll fix them all together so the formatter runs cleanly.

I'm only moving whitespace. The arguments keep the same order and values, and the err checks against kErrorSharingViolation and against zero stay as they are, so PlayBackVolumeRecord still returns the same InUse or None results. No test needs to change. What needs checking is that the build still passes and that a second formatter run changes nothing.